The command-line tool and the GUI each work out their own fallback device for a port when none is configured, and the settings reader lives only with the command line. Both front ends should resolve a port's device the same way from one shared place.

Today CliOwner::DeviceForPort tries the explicit device from the context, then the simulator device, then the configured setting, and only then calls DefaultDeviceForPort from core/link/port_device.h. CMainFrame::DeviceForPort separately asks m_app and falls back to the same DefaultDeviceForPort. The settings file sits under cli/, so the GUI cannot share it. I will move the settings file to core/settings/settings_file.h. Its DeviceForPort will do the fallback itself, so the CLI can return m_settings.DeviceForPort(port) directly. The default moves there as well, as StandardDeviceForPort, so the fallback lives with the settings instead of in the link layer. I could keep port_device.h and call it from both front ends, but then the empty-setting check stays duplicated.

In the CLI, the explicit device and the simulator device must still win, in that order. An empty configured value must fall through to the standard device. The GUI keeps its empty-string check on m_app but calls StandardDeviceForPort. Every include of cli/settings_file.h and core/link/port_device.h needs updating, and the build lists probably need it too. Tests should check that an unset port gives the standard device and a configured port gives its setting. They should also check that the CLI override order holds, and that the GUI and CLI pick the same device for the same unset port.